The column-spans series can only be drawn at its raw values and in solid colour. It should be possible to place a series in its own lane of the plot, at a scaled and shifted position on the value axis. Its spans should also be drawable translucent, so that the series beneath show through. Vector export must draw the series the same way the screen does.

Today drawPath, the vector path used for export, maps each bin's extent.max and extent.min straight through value->coordToPixel. It fills the merged area with pen.color(), then strokes the outline within the clip. The screen path in inkFrame maps the values the same way. I am giving ColumnSpans a value transform (valueScale_, valueShift_) and a span alpha. Like inkFrame, drawPath has to map each extent as v * valueScale_ + valueShift_ before coordToPixel, or exported lanes land at the raw values while the screen shows them moved. The defaults of 1 and 0 keep current output unchanged.

For colour, drawPath should fill with inkColour() instead of the pen colour. That way the area carries spanAlpha_ when translucent() is true, which means Spans drawing with an alpha below 255. In that case the outline stroke has to be skipped. Stroking it over a translucent fill would lay the edge pixels on twice, so they come out darker, and the file also grows. Solid spans still get the stroke as before. A test should cover four things: a transformed lane lands at the same pixel rows in the export as on screen, the default transform leaves the output as it is now, and with alpha below 255 the export has a translucent fill and no outline stroke.